The slide-show tests are split in two: one for the successful name, interval and locale cases, and a separate one for the failure cases (a word given as seconds, or a missing folder). Fold them into one test, so a single Show goes from good runs to failing runs. That checks that a failure after earlier successes leaves the files in the expected state.

Right now FilesForNamesIntervalsAndLocales loops over a table of locale, names, seconds, name lines and interval. Each round it asserts that show.Generate(names, seconds) returns 0 and compares show.Files() against kStarter, the page built from kShowHead, the lines and kShowTail, and Script(ms). The failure cases sit in their own test with a new Show. There, Generate({"a.jpg"}, "five") is expected to return kErrTypeMismatch, and the files are then checked: the pages are complete and the script stops after line 19. Because each test builds its own Show, nothing checks that a failing Generate still replaces or truncates files that a successful run already wrote.

I will join the two tests. I rename the first to FilesForNamesIntervalsAndLocalesAndFailures and remove the closing brace, the second TEST header and its second Show. The failure expectations then run on the same show right after the loop. I keep them as they are, on the reading that the existing expected contents already describe a full overwrite, though I should confirm that the complete pages and the script cut off after line 19 do not depend on the folder starting empty. The missing-folder case, which the old test name points to, also runs on this show, so I need to check that its expectations still hold after the earlier runs.